Two audio tests each build their own copy of the fake-clock setup: a global atomic "now", a time-source function, a poller that never waits, and manual install and restore of the loop's time source and poller. The copies differ slightly, for example in the start time and in where the final drain pass happens. Any new test driven by a fake clock would need a third copy. I want one shared fixture that every such test can use. It should set up the loop on a fake clock, run one pass per step and restore the loop afterwards, so the tests stay short and consistent.

Today the pelzo_src_imp test keeps a global atomic `g_now` seeded with `kStart`, a `fakeNow` function and a `NullPoller` whose poll returns at once and whose register and unregister calls succeed. In SetUp it resets `g_now`, calls `lumo::setTimeSource(&fakeNow)`, takes `EventLoopImpl::current()` and swaps in the null poller. TearDown destroys the source, runs `processOnce` once more so deferred cleanup happens, and then clears the time source. The end-to-end test repeats all of this with its own start value, and it does the drain pass and the time-source reset by hand at the end of the test body. Every test that wants deterministic timers pays for this copy-paste, and any drift between the copies is easy to miss.

I plan to move this into a small RAII helper, `FakeLoop`, in a shared header next to the audio fixtures. Its constructor takes the start time, installs the time source and the null poller, and seeds the clock. `pass(ms)` advances the clock and runs one `processOnce`. `processOnce` stays available for the explicit drain the end-to-end test does after `src->destroy()`. A static `now()` replaces direct reads of `g_now`. The destructor should do the final `processOnce` and then `setTimeSource(nullptr)`. That keeps the ordering both tests relied on: pending deferred work runs while the fake clock is still installed. A plain free helper would not tie that teardown to scope, and a gtest base fixture would not suit the end-to-end test, which is a plain `TEST`, so an object with a scoped lifetime fits both.

There is one ordering subtlety in the fixture. As a member, `loop` is declared after `dir` but before `src`, and it is destroyed after TearDown has already called `src->destroy()`. So the drain pass still follows the destroy, as before. In the end-to-end test the loop outlives the inner block holding the context, so its destructor's pass takes the place of the old trailing `processOnce`. The clock itself stays a single process-wide atomic, because the time source is a plain function pointer. That means only one `FakeLoop` should exist at a time, which is probably worth a comment in the header.

The existing assertions pin the behaviour down. The catch-up test checks `nextFrameTime()` against `FakeLoop::now() + 20`, and the end-to-end test checks the frame count and SNR. Both should pass unchanged if the helper reproduces the old setup exactly.